When budget entries change while the user is editing or pointing at the table, the rows jump to their new order under the cursor. A focused cell or the row being read can move away. The order shown should hold still while the user works in the table. It should take effect once they leave the table or it is shown again.

Today BudgetRowSet::show hands the new key order straight to setRowKeys. Every refresh reorders the table immediately, even mid-edit. ExcelTable has no way to say whether the user is working in it, and no way to tell anyone when that stops. So I give it isInUse, which is true when it is under the mouse or the focus widget is a descendant. I also give it a mayReorder signal. The signal fires from showEvent, from leaveEvent, and from the focusChanged handler when the old focus was inside the table. BudgetRowSet keeps the wanted order and re-places rows when the signal comes. While the table is visible and in use, rows already shown keep their places and new keys are inserted at their target index.

I defer the check with a zero-time single-shot timer rather than emitting inline. Focus and hover settle only after the event. Also, the window holding the table may be hiding or being torn down, so the check requires isVisible and not in use. The row set must disconnect in its destructor. Tests should pin down three things. The order is frozen while focus is inside the table. It applies after focus leaves with the pointer elsewhere. New rows appear at their target index while frozen.